The benchmark tool that runs builds as child processes and compares them reports only the wall-clock time and the bytes written for each build, as medians over the runs. Wall time alone does not show whether a build is slower because it does more work or because it waits, for example on syncing to disk. The report should also give the processor time (user plus system) that each run's child process uses, as a median. It should also give that time as a ratio to the first build, next to the existing time and byte ratios, so builds can be compared on actual work done.

Today each run starts a QProcess with its own environment and takes a snapshot of the bytes written so far. It times the run with a QElapsedTimer, waits for it to finish, and fills a Figure with the elapsed milliseconds and the written-bytes difference. A Series collects these per build, and print shows the medians along with ratios against the first build. No measure tells CPU work apart from waiting. A build that blocks on fdatasync, or on anything slow, looks the same as one that burns cycles.

Running the child under an external tool such as time(1) would mean changing the command line and parsing its output. I would rather take the numbers from getrusage with RUSAGE_CHILDREN. It adds up user and system time for every child the process has reaped, so I read it before starting the process and again after waitForFinished, and the difference is that run's cost. This works because the counter only changes once a child has been waited for. waitForFinished(-1) reaps the child, so its usage is counted by the time I read the second value. Grandchildren that the build itself reaps are folded into its totals too, which is what I want. I convert timeval to milliseconds with seconds times 1e3 plus microseconds divided by 1e3, and add user and system time together.

The rest follows the pattern already in place. Figure gets a cpuMs field, Series gets a matching vector that add fills, and print gains a "cpu" column plus a ratio against first.cpuMs, placed between the time and byte ratios. The printf format and its arguments must stay in step. I need to count the specifiers against the arguments carefully, since a mismatch is not caught at compile time. If the first build's median CPU time were zero the ratio would come out inf or nan; that is unlikely for a real child process, and the existing ratios carry the same risk.

To check it, a build that sleeps should show high wall time and near-zero CPU time, and a build that spins should show the two close together. The printed line should list, in order, the label, the times, the byte figures, the three ratios and the run count, with no garbled fields.